The scripted "drag" step does not really drag the window card. It fills in the drag details itself and hands them straight to the screen card or the all-windows column. The card's own drag never runs: its mouse handling, its drag threshold, and what it actually puts on the pasteboard. A script can therefore pass while a person's drag of the same card fails. Tests also cannot catch the interface in the middle of a drag, for example to check the screen highlight or take a screenshot. Scripted drags should start from the card the way a mouse drag does.

Today the interface-steps file has three local helpers. `cardDrag` builds a `DraggingInfo` by hand: it takes the card's `dragString()`, labels it with `windowDragType`, and sets the card as the source. `dragOnto` passes that info to a `ProjectDisplayDropView` as update, update, prepare, perform, and calls `draggingExited` if any of those refuses. `dragOntoLibrary` finds the enclosing `ProjectDesktopSetupView`, picks the centre of the library's column, and runs the panel's return-drop calls. Nothing here touches the card's mouse events. If the card starts its drag differently, carries other formats, or needs a different threshold, the script never notices. A test that wants to inspect the moment between hover and drop cannot reuse any of this either, because it lives in an anonymous namespace.

I want the scripted drag to press, move and release on the card itself. Then the card's real drag code builds the mime data. The card probably starts its drag through a drag session that can be given a runner in place of a blocking QDrag exec, and `setDragRunner` is that seam. In `ScriptDrive` I install a runner that turns the mime data into a `DraggingInfo` and frees the data. The runner then asks a caller-supplied target whether the drop succeeds, and answers MoveAction or IgnoreAction. I could keep building the info by hand and only move it into `ScriptDrive`, but that keeps the blind spot. A callback target lets the same `dragCard` serve the display drop, the library return, and a test that looks around mid-drag and then declines.

To convert the mime data, `draggingInfo` needs an overload that takes a `QMimeData*` and a source widget. The existing overload that takes a `QDropEvent` then calls the new one. The copy of the contents has to stay, because I delete the data before the target's questions are answered. The interface steps then simply call `ScriptDrive::dragToLibrary` and `ScriptDrive::dragToDisplay`, and they lose their includes for the setup view, the setup controls, the drag type and the dragging info.

There are some edge cases. A drop can rebuild the panel, so the card may be gone after the press or the move. I guard it with a QPointer before each further event, and I do the same for the display and the panel captured in the callbacks. The move goes `WindowThumbnail::dragThreshold + 1` to the right, which is just past the threshold. The runner is reset to null afterwards so later real drags behave normally. A test should drag a library card over a screen and check that `displayDragHighlight` names that screen during the drag. After the target exits, the highlight should clear. It should also return a placed card to the library, and the screenshot test at both sizes covers that.